The simulated host rejects an add-on's request to turn a dialog's user item into a host control, such as the layer pop-up. The Interface service logs it as an unknown code and returns APIERR_BADID. Add-ons whose dialogs rely on host controls fail under the simulator. The host should accept this request so those dialogs can be exercised in scenarios.

The Interface handler dispatches on the FourCC code. It covers the process window, cancel, point input and the rubber line ('DRLI'). Any other code is journaled as "Interface: unknown code" and answered with APIERR_BADID. The services table comment now documents 'SUCC', with par1 an API_UCCallbackType* carrying typeID, dialogID and itemID. The layer pop-up is type 18. So 'SUCC' needs a branch beside 'DRLI'. The handling depends on dialog state: the item has to exist in an open dialog, and its value afterwards is a layer index. For that reason I put the work in the dialogs module (HostControls.h) as TurnIntoHostControl and do not inline it here. That keeps this file a thin dispatcher, like the other branches.

Edge cases belong in that helper. A dialog that is not open should probably answer APIERR_BADID, matching the dialog kit's item rule, and an unsupported typeID needs an answer too. A test should call 'SUCC' with APIUserControlType_Layer on an open dialog's user item and check that the call succeeds and the item then takes layer-index values. It should also check that the "unknown code" log line no longer appears for 'SUCC'.